A scan of a maildir should list each message once. Today a message can appear twice when, during the listing, another program renames its file and changes the unique part of the name, not only the flags or the new/ to cur/ move. For example, "cur/3.c:2," becomes "cur/3.c,U=9:2,". Both names point at one file, but the scan treats them as two messages because their unique parts differ. A file seen under two names should count once, keeping the name it still has. Two different files that share a unique part should keep their current behaviour.

Right now `Scan` sorts the entries by unique part and then by inode. `DropRepeatedFiles` walks each run that shares a unique part. Inside a run, it skips an entry whose inode matches the one before it. It keeps the others if the run has a single entry or if `StillNamed` says the name is still there. If nothing survives, it falls back to the run's first entry. So a duplicate file is only found when both of its names land in the same unique-part run. When the unique part itself changes, the old and new names fall into different runs, and each one is kept as its own message. There is a second weakness. Within a run, the skip keeps the first name of an inode and drops the later ones, without asking which name still exists.

Adding inode checks across runs would make one loop do two different jobs. I'd rather give `DropRepeatedFiles` two passes. The first sorts by inode, with the unique part as a tie-break so the order is deterministic. It then keeps exactly one entry per inode: the first name still there, or else the first entry. The second pass sorts by unique part and inode again and applies the existing rule. Files of one unique part all stay while they exist, as a crashed reader leaves them, and one whose name is gone is dropped. Both passes share the run-walking code, so I'll move it into a template `KeepStillNamed`. It takes a predicate that groups the entries and a flag saying whether more than one entry per run may stay.

The sort by unique part moves out of `Scan` into `DropRepeatedFiles`. The final order stays unique part first, then inode, which the code after it that uses `last` probably relies on. The header comment has to describe the new duties, and the template needs a declaration there. A run of one entry is still kept without a `StillNamed` call. A run where no name survives still keeps its first entry rather than losing the message. The tail loop after the fallback, over the entries that were not kept, stays as it is. It works from the number of entries kept per run, which is still correct when only one entry per inode is kept. I should check that this holds.

The scan test should add a hard link that renames the unique part, alongside the flag-only links it already has. It should assert that the message is listed once. The existing expectations, such as the two distinct "8.t" files staying and directories and symlinks being ignored, should remain as they are.